Replacing a file atomically goes wrong when the target's name is not a plain regular file. A symbolic link passes the linked file's mode to the new file. A FIFO or device of that name gets replaced. Only regular files and links (the link itself) should be replaced, with clear errors otherwise, and the class's comments should say so.

Today the TAtomicFile constructor takes the new file's mode from the existing target through stat. That follows a symbolic link, so a link to a private file hands its mode to the file that replaces the link. Commit only closes and renames, so whatever sits at the target's name is replaced by the rename. For a FIFO or device that is not wanted. For a folder, rename fails with whatever errno the system picks. I'll use lstat in the constructor, so a link lends no mode and the new file gets `mode` as the umask leaves it. Commit will lstat again just before the rename. It lets a regular file or a link through (the rename replaces the link, not its target). It raises EISDIR for a folder and ENOTSUP for anything else.

I check in Commit rather than leaving it to callers. That way every user of the class gets the rule, and it covers a name that changed since construction. The writer stream gets its own check too, before the backup, so the backup never reads through a link. The header comments have to state the new contract. A test should pin five things: a FIFO target raises ENOTSUP on Commit and stays a FIFO, and no temporary file is left behind. Replacing a link under umask 022 gives 0644. The linked file keeps its content.